When a trend picture or its data cannot be saved, a modal warning box comes up and blocks the window while reading goes on. Every other file the window writes reports trouble through the window's usual notices. The trend should do the same, so the failure is reported without stopping the user.

Today TrendPanel wires the save-PNG and save-CSV requests from TrendControls straight to TrendExport::chooseAndSave. That helper pops a QMessageBox::warning itself when save returns a reason. The panel has no way to reach the window's notices, and the modal box is out of step with how the window reports other file failures. Rather than have the panel or the export helper reach up into the window, I will give chooseAndSave a callback that receives the file and the reason. The panel will re-emit that callback as a new saveFailed signal. WindowExtras then connects the signal to notices.fileTrouble with Condition::exportFailed, the same path other files use.

One lambda in the constructor can serve both the PNG and the CSV connections. A cancelled dialog still returns early, so no report is made. The QMessageBox include in the export source and its declaration comment also need updating. A test should emit saveFailed and check that the notices box is visible but not modal. It should also check that the box text carries the same "无法保存 … 请选择另一个文件." wording with the path and the reason.